A whole-repository scan uses more memory than it should on large repositories. The list of discovered paths is kept as one separate string per path for the whole run. Hit lines are kept in memory unless they are very long. Memory should stay modest as repositories grow. The findings and their order must stay exactly as they are now.

Today `enumerate_repo` sits in the anonymous namespace. It walks each root with `walk_root`, appending to a `std::vector<std::string>`, sorts it with `std::sort`, and `enumerate` returns that vector. The scan driver then holds that vector until the end. On a big repository this means one heap-allocated string per file for the whole run, even though only the regex stage reads the list. I plan to use a compact `PathList`, from the new `core/scan/path_list.h`. `walk_root` appends to it, it sorts itself, and `enumerate_repo` moves out of the anonymous namespace and into the header. That lets the caller ask for the compact form directly and release it once the regex stage is done.

`enumerate` keeps returning a vector so that the other scopes and existing callers stay the same. In the repo case it converts with `to_vector()`. A test should check that `enumerate_repo(...).to_vector()` equals `enumerate(repo, ...)`. That covers byte-order sorting and files that overlapping roots list twice. Elsewhere, the regex stage functions take the `PathList` and read paths as `string_view`. The spill threshold drops to 1.